The stereo benchmark source does not follow the layout the rest of the project is moving to, and neither do the matching unit tests. Tables of modes are packed two or more entries per line in aligned columns, and long conditions wrap in the middle of a call's argument list. That makes entries hard to scan and turns small edits into noisy diffs. The benchmark and tests should be laid out consistently with the project's formatting style, with no change in behaviour, in the benchmark cases registered, or in what the tests check.

In FfmpegStereo3d the `ok` flag is built from two calls to avfilter_graph_create_filter joined by `&&`, one creating the "buffer" source and one the "buffersink" sink. The first call sits on the line with `bool ok =`. The second is aligned under it and wraps before its last argument, `graph`. In StereoModes, the `modes` array of stereo/view pairs is packed two per line in padded columns, except the final `{STEREO_FLAT, VIEW_SECOND}`, which already stands alone. The test file has the same problems: its StereoOutputSize and GreyMix case tables are packed in columns, and two ExpectPicture calls in the relaid-pairs test carry their lambdas in a wrapped block.

Nothing here is broken. The layout is probably what an automatic formatter produced under different settings, and it is not what the current style produces. Column packing is fragile: adding, removing or renaming one entry shifts the padding of its neighbours, so a one-line edit touches several lines. A wrap in the middle of an argument list also hides the fact that both calls pass `graph` as their last argument.

I'm keeping the fix purely to layout. For `ok`, I break right after the `=`, so each create-filter call fits whole on its own continuation line with the `&&` between them. For `modes`, I put one pair per line, matching the lone last entry. I considered rearranging the table, for example grouping it by view mode, but that would change the order in which the benchmark applies the pairs, and so probably the order of the registered cases too, which is more than a style fix should do. In the tests I treat the StereoOutputSize case table the same way, one case per line. The two ExpectPicture calls get their lambdas as single-line expressions after an argument break. Where the GreyMix table stays packed, I only correct the padding that is off by one space.

The main edge case is keeping the data exactly the same. Every pair in `modes` has to appear, in the same order, with no duplicate and none missing, including the `{STEREO_TB_TO_SBS, 0}` and `{STEREO_SBS_TO_TB, 0}` entries that carry a literal view of 0. Likewise the test tables keep their odd rows, the unknown stereo values 9 and -1, and the expected sizes. The short-circuit order of `ok` must stay the same, so the sink is only created once the source succeeds.

No new test is needed, since behaviour does not change. To check it, the existing unit tests should pass untouched, and the benchmark should register the same set of argument tuples under the names "w", "h", "stereo" and "view". Running the formatter over both files should then leave them unchanged.